Deleting a deeply nested chain of concatenations or catch sequences keeps C++ destruction order only to a bounded depth, 128 levels with 64 KiB of stack left. Past that, deeper levels are queued and deleted after the destructor that let them go has returned. A guard or a lock held around the reset can then outlive what it protects. Every level's destructor should run inside the one that let it go, at any depth, without overflowing the stack.

Today a deletion runs in place only while it is at most the 128th nested one and 64 KiB of the thread's stack is left below it. Beyond either bound it is queued and drained after the enclosing destructor returns. On a fiber's or a signal's alternate stack it is a plain destructor with a frame per level. So ordering holds only to a cap, and on foreign stacks depth is unbounded. The queue trades order for stack. Instead, I want to keep the order and change which stack the deeper levels run on. Past the depth limit, the next deletion is called on a library-owned segment with a guard page below it, and control returns to the caller's stack when it finishes. Foreign stacks, whose free space is unknown, allow only the outermost deletion in place. The mechanism lives in detail/FlatDeletion.h, so this comment shrinks to one line that points there, and Catch.h's matching paragraph changes the same way.

The tests need care. Under ThreadSanitizer each group of 32 levels costs about 800 KiB, so the deep-chain level count drops there but still exceeds what the small stack holds. The test file's header then says destruction order holds at every depth. The Fiber helper also accepts a carved stack, so deletions can be exercised on stacks the caller provides. Tests should pin down destruction order at every depth, and that a chain never runs more than a few levels deep on any stack the program provided.